The rip-queue code builds its own short summary of a job's source list, so that text can drift from how the project shell summarizes the same list. The queue should show the same summary the project view uses, with one formatting rule kept in one place.

Right now this file keeps a private summarize_source_list in its anonymous namespace. It returns "(none)" for an empty list, joins at most the first three items with "; ", and appends "; +N more" when there are more than three. The project shell probably needs the same text, and keeping a private copy here invites the two to diverge. I'll drop the local helper and use the project model's summary instead, which is why gui/shell/project_model.h now gets included. I prefer that to leaving the copy and trying to keep both in sync by hand.

Every call site here has to switch to the shared function. I still need to check that its name, signature and output match, especially the empty case and the over-three cutoff. Tests should pin down empty, exactly three, and four-or-more inputs, plus the queue text that uses the summary.